When the history-tick job runs a second time on the same day, today's history file is deleted and rebuilt only from what the live tick file holds at that moment. If a login since the first run has emptied the live file, or it now holds only part of the day, the day's recorded ticks are lost. A rerun should never leave a stock with fewer ticks than the date's file already has. It should add ticks recorded since, and let re-sent ticks replace the stored ones. An interrupted or failed run must leave the existing file untouched.

Today `PrepareHistoryTickFile` sorts the dated `.hst` titles. If the last one is today's, it removes that file from disk and drops it from the list, then prunes old days against `TickDaysKept`. After that it opens a fresh `folder + today + ".hst"` and copies every symbol of the live file into it. It reads each list with `ReadTicks(sym, list, true)` and appends it back to front. Whatever the first run of the day stored is discarded unconditionally, so the result depends entirely on the live file's state at the second run. The return value of `hist.Close()` is also ignored, and writing straight into the date's file means a crash midway leaves a truncated file.

I will stop deleting today's file. Today's title still has to be left out of the pruning count, so I will erase it from `titles` rather than popping it conditionally. If the file exists I open it with `OpenTickFile(today, shanghai, false)`. If it exists but will not open, I log that, leave it alone and return false rather than overwrite something I could not read. The symbol list becomes the live file's symbols followed by any that only the stored file has, so a stock missing from the live file keeps its day. Only files that actually list a symbol are asked for it, because asking a file for a symbol it lacks would create an entry. I will read oldest-first on both sides so the merge and the writes run forward in time.

For the merge rule I weighed a plain union keyed by time, and also keeping only stored ticks and appending live ones newer than the last stored. The union would keep both versions when the server resends a stretch. The append-only rule would ignore a live file that simply recorded the same day further. Instead I take the live ticks as authoritative over their own span. Stored ticks before the first live tick and after the last one stay, and the live ones go in between. If that yields fewer ticks than were stored, the live file was probably emptied and then picked up only a sparse few. In that case I keep the stored list whole and add only the live ticks later than its last one. An empty side simply yields the other.

To make failure harmless I write to `path + ".new"` and rename it over the date's file only when everything succeeded. I count what `AppendTick` actually wrote per symbol. If any symbol ends with fewer than its stored ticks, or an index write or `Close` fails, I delete the aside file, log that the date's file was not rewritten, and return false. The stored file is closed before the rename, and a failed rename is logged and cleaned up the same way.

This needs `<set>`, `<string>` and `<vector>`, plus an oldest-first read on `CTickDataFile`, which I still need to check exists or add.

The test should run the job twice on one day under a manual clock, clearing the live file in between. It should give each stock different prices per run so stored and live ticks can be told apart. The cases to cover are: live emptied; the last two seconds resent; trading continued past the stored day; a sparse list inside the day; a sparse list with one later tick; the day recorded further; and a stock first seen on the second run. The test should also check that only the date's file remains in the folder afterwards, with no `.new` file left behind.